Listing or extracting archives with many small members is slower than it needs to be. For every member, the name in the local header is decoded while the central directory is read, and again at extraction time. Each header read also builds a fresh entry, and the overlap check always sorts all members. I want these archives to open and extract faster while the results stay exactly the same. That means the same names written, the same inconsistent-header reports, the same refused overlapping members, and the same handling of prefixed archives and archives without a central directory.

Right now, AddCentralEntry reads the local header for each central entry through FindLocalHeader into a fresh TZipLocalEntry. While searching for a stub correction, every candidate also gets a fresh probe entry. ExtractMembers then reads the local header again into another new entry, and MemberName returns the chosen name as a std::string by value. For a member with a central entry, MemberName reports a mismatch only when both the raw local name differs from CentralRawName and the decoded local name differs from CentralName. RefuseOverlappingMembers always builds an index vector and orders it.

For large archives of small members, these per-member costs dominate. At directory time the local header only matters for where the data lies and its sizes, so decoding its name there is wasted work. At extraction time, with a central entry present, the central name is what gets written. The decoded local name is needed only for comparison, and only when the raw bytes differ.

I'll give FindLocalHeader a DecodeName parameter that defaults to true, so ReadLocalHeaders and any other caller keep their behaviour, and pass it on to ReadLocalEntry. AddCentralEntry passes false everywhere, including the stub search. ExtractMembers passes !item.HasCentral, so members found without a directory still get their decoded names. MemberName then decodes lazily: only when RawName differs, using Item.Central.VersionMadeBy and the entry's UnicodeName extra. That is the same VersionMadeBy the read was given, and the reporting condition stays the same as before. To avoid reallocating name and extra buffers, I'll keep one TZipLocalEntry as the member FLocal and read into it everywhere. MemberName can return a const reference.

Sharing FLocal has a catch. In ExtractMembers, name may now refer to FLocal.Name, and h refers to FLocal.Header. Nothing in the rest of that loop body may read another local header into FLocal while they are in use, so I still need to check the remaining extraction path for that. In the stub search, reusing local as the probe is fine, because a successful find is followed by a fresh read at the corrected offset.

For RefuseOverlappingMembers, writers normally store the directory in data order. A single pass can confirm that each LocalPos is at least the previous member's DataEnd, starting from -1, and if so return before any sorting. A member may start exactly where the previous one ends. An empty list passes trivially. Any out-of-order or overlapping directory falls through to the existing sort, so the same member is kept and the others refused. Separately, the stored-name matcher can accept immediately when folders are used, there are no exclusions, and a spec is "*" or "*.*".

Tests should cover several cases. A local name that differs from the central one must still raise E_INCONSISTENTLOCALHEADER. Raw bytes that differ but decode to the same name must not raise it. Local-header-only archives must keep their names. A stub-prefixed archive must still find its correction. An out-of-order but disjoint directory must extract fully, and overlapping members must still be refused as before. Finally, wildcard selection must return the same set of members with and without exclusions.